When the app is started with the quit-after-show environment variable for a smoke run, it should leave as soon as the main window has first appeared on screen. Today that exit goes through the normal window closing, and closing saves, so a quick check run can write the user's data. It also gives no sign that the window ever showed. The run should exit cleanly without saving and print "shown" to stdout once the window is up.

Right now runMuhtasar creates a QuitAfterFirstPaint on the stack and, if kQuitAfterShowVariable is set, installs it as an event filter on the window. On the first Paint event it removes itself and queues QCoreApplication::quit on qApp. The trouble is that quit() closes the windows first, and closing the main window saves, so the quick check has a side effect. Nothing is printed either, and runMuhtasar returns 0 whatever happens, so a harness can't tell a window that painted from one that never did.

I'll keep the queued call so the painted window really reaches the screen before anything ends. But it will queue a private member on the filter instead of quit. That member writes "shown" to stdout, flushes because stdout is probably a pipe, and calls QCoreApplication::exit(0), which stops the loop without closing the windows. Because the call is queued on the filter itself, Qt drops it if the filter has been deleted by then. I'll also make the filter a heap child of the window, installed through a small free function. Its lifetime then follows the window, and other entry points or tests can probably reuse it; I still need to check where it should be declared. A test should start the app with the variable set and check two things: "shown" appears on stdout, and the saved data is unchanged after the process exits.